The hex-info output code in RunHexInfo tests info.ok three separate times to choose between printing type code and version or an "Invalid Hex File" message. It's awkward to read and easy to break. Make it one clear success/failure branch, with the printed output unchanged.

In RunHexInfo, after printing the file path, the code tests info.ok twice to print the type code and the version. It then tests !info.ok to print either the generic "Invalid Hex File (no type code and version)" line or the "Invalid Hex File: %1" line with infoError. These three guards are mutually consistent, but nothing ties them together. Someone editing one condition could make both paths print, or neither. This looks like part of a general tidy-up of leftovers alongside other cleanups in the tool.

I'll merge them into one if/else. The success branch prints type code then version, and the else branch keeps the existing ternary on infoError.isEmpty(). The order and text of every line stay the same, and so do the Records and lines-to-send lines after it, so the behaviour doesn't change. A test should check the exact text output for a valid hex file and for an invalid one, with and without an infoError message.